When the grid keeps its last row, the Delete entry in its context menu goes grey with no explanation, so it looks broken. The disabled entry should say why it is off, for example that at least one row must stay, when the pointer rests on it.

Today a BarItem carries text, key, enabled state, check/radio flags, help text and an image. The help text goes to the status tip, which doesn't show for a disabled action, and a toolbar uses the item's text as its tooltip. So there is nowhere to put a reason on a greyed-out menu entry. GridCtrl::RemoveMenuItem simply passes CanRemove() as the enabled flag. I'll give BarItem a separate tip string with a setter and getter, stored beside text_. Reusing Help would change what the status bar shows. When a tip is set, the menu filler calls setToolTip and turns on setToolTipsVisible.

The grid should set the tip only when the entry is off because of keepLastRow and a cursor exists. Other reasons, such as having no cursor, keep their plain disabled look. A test should pin that the refused case carries "At least one row must stay." and that an enabled partial selection has an empty tip.